The firmware update window cannot yet launch the external update program. Today that step is only a placeholder noted for later. The window should start the updater with its parameters and wait for it to finish, so a firmware update can actually run from here.

Right now the class header carries only a placeholder comment. It lists the pieces left for later: the program launcher with the update step, plus the version-check timer and link. The launcher is the next piece to land, so I declare Start_Program as a static member. It takes the program file NomeSW, a blank-separated Parameter string and a Byte tipo, and returns a Boolean. Its body goes in its own source, UDeviravizevFirmWare_Update.cpp, in line with the per-topic split the old comment set out. The placeholder comment goes, and the Timer_Update and LL_Update notes that follow it stay.

The contract needs careful documenting. The call waits at most 150 s and polls every 10 ms. During the wait the windows repaint but take no input. A false return means only that the program could not be started. A program still running after the wait is not killed; it is collected when it ends. tipo asks for a shown or hidden window, but here it has no effect, and callers should know that. A test should pin down three things: a missing program returns false, a quick program returns true after it ends, and an overlong one returns after the timeout without being stopped.